The latency report program parses the mouse user's "input" sends and defines the stillness threshold privately, so any other report program that needs the same sends or the same notion of a motion start would have to duplicate it. The wish is to move that reading and threshold into the shared record header so every report sees identical sends.

Right now this report keeps its own anonymous-namespace copy of the send record, a reader that scans each line with "input t=%lf dx=%d dy=%d" and keeps only lines where all three fields match, and kStillSeconds at 0.1, meaning motion after that long without a send counts as a new start. The shared header, record_frames.h, already reads the "frame" lines and holds the percentile statistics, so the sends belong next to them. If I left this local, a second report would probably copy the parsing, and the two could drift on format or threshold.

I'm moving Send, ReadSends and kStillSeconds into the header as inline and constexpr definitions, adding <cstdio> there for sscanf. Then I drop the local namespace and the <fstream> include here, since the file no longer opens anything itself. The parsing and the 0.1 value stay exactly as they are, so the report's output should not change. I still need to check that no other report defines its own Send or kStillSeconds, because those would now clash with the header's. A test should confirm the printed table matches the output from before the move on the same records.